The product list's picker and maintenance modes are told apart only by whether its action panel widget happens to be visible, and callers flip that widget directly. A product taken from the picker comes back as grid cell texts, so every caller re-parses the object id (and may fail on it) and the stock arrives as a string. Callers should instead set the list's mode explicitly, and picking should hand back the typed product record the page was fetched as. That way mode logic stops depending on widget state and no caller has to parse cells.

Today TProductListForm decides whether it is a picker by reading actionPanel->visible(). Both gridDblClick and insertActionExecute check it, and outside the class several callers call actionPanel->setVisible directly. One of them is the settings menu, which uses it to make the list "a picker from here on". Another is the insert helper, which shows the panel and hides it again in a guard's destructor. fetchPage copies each fetched row into grid cells and then drops the row. pick() and pickProductShown rebuild a result from those cell strings, so pickFromProductList has to parseDecimalInt the oid and return false on ConvertError. The mode is a UI side effect, and the data has lost its type.

I will give the form an explicit mode_ with mode() and setMode(ListMode). setMode stores the mode and sets the panel's visibility from it, so the panel still shows only in maintenance. Internal checks read mode_ instead of the widget. For the data, the form will keep the page as a GridRows<ProductListRow> attached to the grid and built with a cell formatter, productCells. That formatter writes the oid and stock with std::to_string, so the grid shows the same columns as before. fetchPage hands page->rows to products_.show, which replaces the per-cell loop and the explicit setRowCount calls. pick() returns products_.at(row), and productAt exposes the same lookup. at() returns null for the title row and, I assume, for out-of-range rows. It replaces the old bounds check of row <= 0 or row >= rowCount, and I still need to confirm that GridRows handles selectionTop beyond the range. I prefer this to simply parsing cells more carefully, because the record already exists when the page arrives and the grid is only a view of it. The local PickedProduct struct goes away. The header comment's contract changes to say setMode(picker) and "the stock", since the picked value is no longer a quantity string.

Callers need updating. pickFromProductList drops its try/catch. hidePickerActions, pickProductShown, the insert guard (renamed PickerAgain) and the settings action all switch to setMode. pickProductShown returns ProductListRow instead of PickedProductRow. The stock editor is moved in the same direction: it gets an EditorMode and a ProductListRow product in place of productOid. Any remaining uses of PickedProduct, PickedProductRow or productOid elsewhere still need a look.

A test should check that setMode toggles the panel and that double click edits in maintenance but closes with result 1 in picker mode. It should check that pick() with exactly one row returns row 1's record, with the numeric oid and stock intact, without showing the list. Finally, the title row and an empty page should yield no product.